The notice helpers and internal texts sit in the "shell" and "lib" directories, under a `shell` namespace. That does not match where they belong any more. Files code, like the file-error reporting, should reach the notices and texts from their new home so the old locations can go.

Today `report_file_error` writes the refused-document line to the journal using `texts::document_refused_line`. It then calls `shell::show_message` with `shell::NoticeKind::Error`. The declarations come from "shell/notices.h" and "lib/internal_texts.h". The notices now live in "app/notices.h" and the internal texts in "base/internal_texts.h". The sibling modules (text_edit, cover, signing, restart) call `show_message` unqualified from inside `tarvix::...`, and all but restart use `NoticeKind` unqualified too, so those names probably sit directly in `tarvix` now. Inside `tarvix::files` the unqualified names should resolve the same way. I will not keep a `shell` alias. That would only keep the old layout alive.

The change here is just the two includes and the two qualifiers. The journal write and `file_error_message` keep working as they do now, and the notice text and kind stay the same. I still need to check that no other `shell::` references remain in this directory. The existing tests for file-error reporting should pass unchanged. It would help to have one that checks the error notice is raised with the formatted message.